The header carries two depth helpers for volume paths. One caps the backslash count at 255 to fit an 8-bit space-limit level. The other counts without limit. Only the uncapped count is used when copying space limits, because a directory deeper than 255 levels must match no entry. The capped form invites misuse: a deep path would wrongly match level 255. I want a single depth function that always counts in full. I also want the member functions that depend on earlier setup to state what they require: resolved paths, and temporary handles released afterwards.

Today the header declares `PathDepth`, which returns a `uint8_t` clamped to 255, and `PathDepthFull`, which returns the full `size_t` count of backslashes. `CopySpaceLimits` calls `PathDepthFull` and compares the result with each entry's `level`. That gives the intended outcome: a source with 256 backslashes equals no 8-bit level, so nothing is written. The clamped `PathDepth` seems to be used only by the test. It is a trap, because anyone matching levels with it would treat every path deeper than 255 as level 255. Keeping both versions and adding a warning comment is a weaker fix than removing the clamped one.

So I keep one function under the plain name `PathDepth`, returning `size_t` with the uncounted-limit semantics. Its comment says a level counts backslashes and one beyond 255 matches no entry. `CopySpaceLimits` switches to the new name. The definition loses the clamping wrapper, and `std::min` may then no longer be needed in that file; that needs a look. Any other caller of either name still needs a search, since a caller of the old `PathDepth` would now receive a `size_t`. The test changes too. The deep path should give 256u through `PathDepth`. The small cases, "VOL:" giving 0u and "VOL:A\\B" giving 1u, become unsigned comparisons. The existing check that a deep path produces no limit writes stays as it is.

While in the header, I document preconditions the code silently relies on. `CheckRights`, `CopyTrustees`, `CopyOwner`, `AllocTempDirHandle`, `CopyInheritedRightsMask` and `CopySpaceLimits` all use the connections set up by `GetNetWarePaths`. The two copy functions that allocate temporary directory handles also need `FreeTempDirHandle` for both entries afterwards. Stating this as REQUIRES comments helps callers sequence the calls correctly.